The contest engine reads and writes one shared application-state structure whose fields are all public: the current stage as a bare integer, the QSO mode as free text, the off-line and contest flags, the operator settings and the per-stage totals. Any screen can put that state into a meaningless combination, such as stage 0 or mode "00", and nothing checks it. I want the running contest's state owned by one object that only allows valid stages and modes and changes them only through deliberate steps. Logging, dupe checks, learning, corrections and totals must behave exactly as they do now.

ContactEngine holds a reference to AppState and reaches straight into it. It reads settings.myCall and settings.myCounty for the station context, the sent county and the own-call refusal. It reads stage as an int and qsoMode as a QString to find the contact's stage and mode. offLineLog decides whether dupes are checked, whether the radio frequency goes into the stored row, and whether date and time are stamped or cleared. contestMode gates learning counties into the callsign database. The engine also writes to it: chooseStage assigns stage directly, and recountTotals overwrites totals. The setup and QSO windows do the same, and the setup screen even resets stage to 0 and qsoMode to "00" as a "nothing chosen" marker. That free-for-all is the problem.

I'm moving the engine onto ContestRun. It exposes settings(), stage() as a Stage enum, mode() as a Mode enum, offLine(), realContest() and totals(), and it changes only through chooseStage, setTotals and the other choose and begin calls. The windows and the test fixture move to it as well. The fixture now builds the run with chooseContest, chooseStage(Stage::A1), chooseMode(Mode::Ssb), chooseRealContest(true) and begin with a HandOver that carries the call and county, so settings arrive in one hand-over rather than by poking fields.

One option is to keep ints and strings inside the new object and only hide the fields. I'd rather have the enums. The engine still works in numbers and text internally, though. CorrectionTarget keeps an int stage and a "CW"/"SSB" string, because those come straight from stored log rows, and stage names and reports are keyed by number and text. So I convert only where the engine meets the run: stageNumber and modeText when reading, stageFromNumber when chooseStage(int) hands the UI's number on. That keeps the stored data and the correction path untouched.

The bounds need care. resultRows still clamps the current stage with qBound to 1..4, so a run with no stage chosen still picks a valid ordering row, provided stageNumber maps Stage::None to something the clamp handles. I need to check that it does. startCorrection keeps a stored stage only when it falls within 1 to 4, and otherwise falls back to the run's current stage number. If none is chosen that gives the None number, just as the old field gave 0. I also need to check what stageFromNumber does with a value outside 1..4, and what modeText returns for an unset mode, because reportOf receives that text in deriveSentCode.

The other call sites follow the same pattern. The off-line flag feeds isDupe, rowToStore, logContact's time stamp and clearEntry. learn now asks realContest(). recountTotals uses setTotals. resultRows indexes totals() by stage. The own-call comparison and countySent read settings() and trim it as before. Any other code that still includes AppState or reads the old fields will need the same move, so I'll search for it.

Tests should show that behaviour is unchanged through the new object. An off-line run skips the dupe check, stores no frequency and keeps the typed date and time. A practice run, where realContest is false, learns no counties. chooseStage(int) followed by contactStage reports the same number. recountTotals results appear in resultRows with the current stage first. A correction of a row with an out-of-range stage falls back to the run's stage, and the sent report follows the SSB mode the fixture chose.